Text rendered through our text renderer (for example the detail line on the progress screen) is cut off at its edges. Any ink that reaches beyond a character's advance is lost: the end of a round or slanted last letter, the tail of an "f" or "y", the start of a "j". This makes paths like "c:\kolta\OQ" or "c:\kolta\data.f" look clipped next to what GDI draws for the same string. A line should end where GDI's own drawing of the text from the same left edge ends, to within a pixel, while keeping its current position.

Right now `DrawCoverageBitmap` makes a bitmap exactly `boxWidth` by `boxHeight`. It fills it black and draws the text in white at `TextItalicLeftPad(dc)`. The box comes from `TextBoxWidth`, which measures advances. Glyphs are free to paint past their advance, so whatever falls to the right of the last advance, or left of zero, lands outside the bitmap and is silently dropped. The italic left pad covers only one slanted case. It does nothing for an ordinary round last letter or a descender that hooks left. The coverage bitmap then goes through mirror, flip and soften and reaches `PaintCoverage` at `x, y`, so the clipping carries through to the screen.

I don't want to change how the box itself is measured. `boxWidth` and `boxHeight` feed layout and the `MakeStyle` validity check, and stretching them would move things. Instead I'll keep the box and add an `inkMargin` field to `TextStyle`. The bitmap grows by that margin on both sides, the text is drawn shifted right by the margin, and `RenderText` paints at `x - style.inkMargin` so the glyphs land where they did before. Measuring each glyph's exact overhang, say with ABC widths per character, is possible but fiddly across outline and italic paths. A generous fixed margin per font is simpler. I'll take half of `tmHeight` plus `tmOverhang` from `GetTextMetricsA`, which is more than any text-font glyph overhangs. If the metrics call fails, I'll return 0, which just gives today's behaviour. The extra columns stay black, so they should add no coverage.

Edge cases come next. Mirroring and flipping act on the widened bitmap, and since the margin is symmetric, the shift back by `inkMargin` still lines up after a mirror. The outline path uses the same `left`, so it picks up the shift as well. The paint rect must grow too, or whatever computes changed rectangles may still clip. That probably needs a look, along with anything else that relies on the coverage width equalling `boxWidth`, such as how `PaintCoverage` or fade use the style's box size.

For the test, I'll draw each string with plain `TextOutA` at the detail rect's left into a white bitmap and find the last ink column. Then I'll check that the painted progress screen's last ink column matches within one pixel. I'll use strings ending in wide, round and overhanging glyphs: "WWW", "mom", "OQ", ".f", "y" and a long path.